When a server answers 200 but the compressed body cannot be decoded, the connection reports a normal finish with whatever bytes it managed to read. A cache can then keep that truncated body as if it were complete. Such a response should end as a failure with an error, not as a short success.

In the reply-finished handling, a Qt network error is ignored whenever the reply carries any valid HTTP status code and the error is one `isHttpStatusError` accepts. The intent is that a 404 or 500 is still a real answer from the server. A 200 with a broken gzip stream also has a valid status, though. If the decoding failure maps to one of those error kinds, it probably slips through the same way, and the client finishes with a partial body.

I tighten `answered` so it holds only for a status of 400 or above. Error statuses keep being delivered as answers, and anything below 400 that comes with a Qt error goes to `fail` through `errorFrom`. I prefer this to trying to recognise decompression errors specifically, because I am not sure which `NetworkError` Qt uses for them. The status rule covers that case whatever the code is.

The test fetches a "/badgzip" route. The test server probably needs that route added, serving a 200 whose body is declared gzip but is corrupt. The test should check that `finished` stays false and that an error is recorded.